The check for whether a field has really been left (focus moved to another control of the program, not to another window, a popup such as a combo list or context menu, or the menu bar) is only usable inside this file. Other code needs the same "LostFocus" rule so that all fields behave consistently.

Today verlaesstFeld sits inside the file's anonymous namespace, next to tastenfilter and beimVerlassen. It returns true only for a QEvent::FocusOut whose reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Because of the anonymous namespace, no other translation unit can call it. Code elsewhere would have to copy the three-reason test, and the copies could drift apart.

The smallest fix is to close the anonymous namespace just before verlaesstFeld and reopen it right after, so beimVerlassen and the other helpers stay file-local. I will declare the function in the header next to ZiffernfeldEinrichten and forward-declare QEvent there so the header needs no new include. The explanatory comment moves to the declaration and also names the popup cases (combo list, context menu). The behaviour stays the same. A test should pin down that a FocusOut with a plain reason such as Tab counts as leaving, the three excluded reasons do not, and a non-FocusOut event returns false.